When the window reopens a calculation file from the last session, it often shows it as modified and asks to save changes, even though nothing was edited. This happens, for example, with a glass door whose thickness the calculation overwrites. An untouched file should resume as unmodified.

Today Resume opens the remembered file on a scratch HeadlessForm and compares those inputs with the ones the store gave the window, through InputsChanged. The scratch form is never calculated. The window's inputs are, and the calculation writes values back into fields, such as a glass door's own thickness. The two sets differ even when the user changed nothing. Running the calculation on the scratch form would be heavier, and it would couple this class to the calculation. Instead I record a SHA-256 digest of the file's bytes in FileHistory next to "Current", but only while fileCommands_ is not Modified. On resume, a matching digest means the stored inputs were still the file's. In that case fileInputs_ becomes the window's own inputs and modified_ is false.

Some edge cases need care. An unreadable file or an empty path gives an empty digest, and an empty digest never counts as a match. Editing the file outside the program changes its digest, so the comparison with the scratch form still applies. SetCurrent, Resume and their callers need the extra argument. The test writes a glass-door file, reopens the window, and checks that no save question appears.